Callers that ask the same "does the text after this point start with one of these words" question repeatedly, such as the Thai unit check, can only use a one-shot helper that takes the word list every time. We want a reusable matcher, built once from a word list and gap kind, that mirrors the existing tail-side matcher and is cheap to ask many times.

Today the header offers `starts_with_any`, a free function that takes the text, a position, the word span and a `Gap` on every call. The tail side already has a `TailWords` counterpart for repeated queries. The head side has none, so callers like `unit_after` re-pass `kWhenWords`, `kUnitWords` and the month names on each call. I am adding a `HeadWords` class that holds the span and gap, plus a `head_chars_` field. That field probably caches the longest word length so each query looks at a bounded prefix. `start_after(text, pos)` keeps the same plain prefix semantics: lower-case words, past the gap, no word-edge check.

I keep `starts_with_any` as the "asked once" form and reword its comment to point at the class, so other callers still compile. The Thai caller switches to static `HeadWords` instances. Tests should check that `start_after` and `starts_with_any` agree across gaps, at `pos` equal to the text's end, on empty text, and on words longer than the remaining text.